Reading a Scalepack file gives two entry points today. One returns only the records. The other takes an extra header object and fills in whether the file was unmerged and what its cell text was. The XDS reader has the same split, and the driver has to know about each format's own header type to show the cell or to treat an unmerged file differently. The driver, the tests and the other readers want one Scalepack reader whose single result carries the records together with what the lines before them told: whether the file is unmerged, and the cell text of a merged file.

At present read_scalepack_file takes a ScalepackHeader by reference. It sets header.unmerged when the operator lines are all there, and it sets header.cell_text from the third line of a merged file whose first line is 6 characters or fewer. It returns a RecordsRead. read_scalepack is only a wrapper that throws the header away. The header's unmerged flag also picks between parse_merged and parse_unmerged, so the flag has to be settled before any records are parsed.

I am folding the header into the return value. The new FileRead carries unmerged, cell_text and cell_header_read next to the usual counts. That leaves a single read_scalepack. The XDS reader appears to move the same way, to read_xds_ascii returning FileRead, so the driver can treat both formats alike. The driver currently includes scalepack_reader.hpp and xds_reader.hpp for their header types, and those includes probably become unnecessary there. Keeping an out-parameter per format would need one wrapper per reader in the driver, and this change is meant to stop that. I also mark cell_header_read whenever the third line is taken, so a caller can tell that a cell line was read without testing the optional itself. The early returns are unchanged: a file that ends before its third line still returns with no cell and unmerged false.

The tests should read everything from r. For merged input, unmerged is false and cell_text holds the third line. For unmerged input, unmerged is true and there is no cell_text. The FirstLines cases should pin down that the six-character case sets the cell flag, that the seven-character cases do not, and that an incomplete run of operator lines is reported as bad and leaves unmerged false.